The GUI tests lean on hand-picked waits: a fixed spin here, a custom waitUntil timeout there. On a loaded machine they flake, and nobody can tell why a given number was chosen. The tests should wait on real conditions or the shared default, and any remaining sleep should say why.

In the OSC log table tooltip test, each hover case waits for the tooltip with a hand-set 2000ms limit, while waitUntil already has a default timeout. An arbitrary per-call number like that adds nothing and could be tighter than the shared default. I'm dropping it so the wait uses the default, as other tests across the suite do. The check stays the same: the tooltip is visible and its text matches the case.

The screenshot test still spins 300ms after opening the /return/gain run and scrolling to the bottom. That wait is there so textures are made and surfaces are measured after a frame, which only matters for the rendered images. Nothing observable says "painted", so I'm keeping the spin but extending its comment to say it serves the screenshots only. That way it isn't copied as a pattern elsewhere.